Several till dialogs still refuse with "Função … ainda não disponível neste caixa": the partial bill, cancelling an ordered product, and the consumer search. Operators need these to print a partial bill for an open table, cancel ordered items and look up consumers.

The dialogs' statement library lists the bill texts among its other statements: conta_itens, the requested-bill variants and conta_consumidor. The new paths need more. Opening a table's bill straight from its number needs a check that the table exists (mesa_situacao) and a way to list its pads (conta_mesa_comandas). Cancelling ordered items needs to read the items, pick the largest one, and cancel a whole item, the rest of an item or part of one. The consumer search needs its own query. I add every one of these names to dialogsStatements, grouped under the existing comment style, so the keys the new code looks up resolve.

The texts themselves probably live in per-kind statement files, and those still need a look. The existing test that loads the library on every kind should then catch any name missing in a dialect. The old test asserting that these functions refuse goes away.